Today, process-wide setters and a thread_local with a hand-rolled "previous" chain install the visit budget and its sibling ports: UI, show port, clock, store port, transfer hooks and stop flag. Each piece repeats the same save-and-restore logic. Make them consistent, per-thread and scoped, so each thread gets exactly what the program's wiring installs for it, and tests can nest and restore without extra bookkeeping.

Right now VisitBudget's constructor saves the thread_local t_current into previous_ and puts itself there. Its destructor puts previous_ back, and Current() reads t_current. This is the same save-install-restore pattern I am folding into the shared platform::ThreadScoped template for the UI, show port, clock, store port, transfer hooks and stop flag. I could keep a bespoke thread_local here, but then VisitBudget would be the one odd case.

So I give VisitBudget a ThreadScoped<VisitBudget> member constructed with this. The constructor becomes inline and the user-declared destructor goes away, because the member's lifetime now handles install and restore. Current() forwards to ThreadScoped<VisitBudget>::Current(). Copying stays deleted. Nesting still needs to restore the outer budget in LIFO order, so a test should pin that down: an inner budget hides the outer one and restores it on exit, and Current() is null on a fresh thread.